The namespaces holding the result codes are named inconsistently. Some, like block_write, block_packets, mcu_update and flash_crc, are bare. Meanwhile connect_result already carries a suffix. A reader can't tell at a glance that block_write::kTimedOut is a return code and not an operation or setting. Result-code namespaces should be named uniformly across the project, and behaviour should not change.

Today Write_FlashBlock returns block_write::kTimedOut when the wait times out or is aborted. Otherwise it returns whatever judge_block_write_reply gives. Write_FlashBlockPackets returns block_packets::kOk straight away for the Narrow64 form, since that boot loader sends nothing back, and on timeout or abort it returns block_packets::kTimedOut. The scopes are plain unscoped enums inside namespaces, so renaming them leaves the values untouched: kWrongLetter 5 and kTimedOut -3 for block writes, and kOk 0, kWrongLetter -2 and kTimedOut -3 for packets. connect_result already follows the _result convention, so I am matching the other scopes to it rather than inventing a new style such as enum class. An enum class would force casts wherever a device's signed status is mixed into the same int.

The rename has to reach every user. That includes the header, the judge_* helpers, the doc comment on judge_block_write_reply, and the mcu_erase, mcu_program, mcu_program_frames, mcu_crc, mcu_update and flash_crc users elsewhere. Any leftover reference outside comments breaks the build, so the compiler catches misses in code. Tests should confirm that the numeric values and the judge_* outcomes for right and wrong reply letters are unchanged.